The console leaks secret fields. `get` prints the stored value of a secret field as plain text, and `list` prints it in its column, so a password can end up on the screen, in scrollback or in captured logs. Writing secrets is also easy to get wrong: `put` takes a bare field name to mean "read a secret from KLV_SECRET_VALUE or the terminal", so a forgotten `=VALUE` changes what the command does. Reading a secret should show only whether one is set. Writing one should need its own operation, and `put` should always require FIELD=VALUE.

Today `put` is one operation doing two jobs. In ParseOps the kAssign case accepts any word that is not empty and does not start with '='. A bare word there means a secret put. Console::Run then calls SecretField for each argument and refuses the put when the field's secret flag does not match whether an '=' was present. On the read side there is no such check. `get` prints `F=value` for whatever v.get returns. `List` prints every requested field's value between tabs. A field marked kFieldSecret is therefore shown in clear by both.

The write problem comes from the mode depending on whether a '=' happens to be there. I will add a separate `putsecret` operation with ArgKind::kFields and make `put` strict: ParseOps rejects any word with no '=' or a leading '=', and the message drops the "or a secret FIELD" wording. In Run both names share one branch. The test becomes `secret != putSecret`. The refusal message then says exactly what to do: `putsecret F` for a secret, `put F=VALUE` for an ordinary field. The value still comes from SecretValue for secrets and from the text after '=' otherwise. I considered keeping the bare form and only improving the message, but an explicit operation is clearer in scripts. It also puts a wrong form on the parse path instead of failing halfway through a run.

The edge case is `putsecret F=V`. The field name is cut at the '=' and the value still comes from SecretValue, so V is ignored rather than stored. I should check whether the kFields parser lets such a word through at all. Either way the command-line value never becomes the secret.

For reading, I will add a small helper that turns a fetched secret into its display form. It returns "(secret)" when the value is non-empty and "" when it is blank, and it wipes the buffer with host::secretWipe in both cases. That way the plaintext does not linger in the console's string after use. `get` calls SecretField per field after the get and swaps in the display form. `List` needs the flags per column, so I will compute a vector<bool> before starting the browse. Looking up field types between fetches could probably disturb the browse, and there is no reason to repeat the lookup per row. An error from SecretField fails the list before anything is printed. This needs `<vector>` included explicitly.

The usage comment at the top documents each operation, so it changes too. `put` loses its secret sentence, `putsecret F` gets its own entry, and `get` notes that a secret the user may read is shown as "(secret)" and never by value. Any scripts or tests that used bare `put F` for secrets have to switch to `putsecret F`. I still need to search for callers.

Tests should pin these cases. `put F` with no '=' is refused at parse time with the new message. `putsecret` on an ordinary field and `put F=V` on a secret field are both refused with VIEW_REFUSED and the matching message. `putsecret` with KLV_SECRET_VALUE set stores the value, checked through the API and not through the console. `get` of a set secret prints `F=(secret)`, and of a blank one prints `F=`. `list` prints "(secret)" in the secret column while the other columns keep their values. The stored password must not appear anywhere in the console output.